When a text editor has the focus and Cut or Paste is turned off in the Edit menu, pressing Ctrl+X or Ctrl+V in that editor still cuts or pastes: the editor's own built-in key handling acts and ignores the menu's state. Menu choices and key presses should behave the same way. A key press should go to the Edit menu like a user's menu choice, and if the menu item is disabled, nothing should happen. The text should stay as it is and the clipboard should be left alone. Otherwise the program's decision to disable an edit command can be bypassed from the keyboard.

The test CutCopyPasteActOnWhicheverTextEditorHasTheFocus builds a MenuBar with EditCut, EditCopy and EditPaste and hands it to the application. It only ever triggers these items through choose(). The items have no keyboard shortcuts, and the VisibleWindow is never given the bar. Cut and Paste are checked by choosing them from the menu and looking at the resulting text. That route goes through the application's enablement logic, so it never covers what happens when the user presses the keys. There, the Qt widget probably handles Ctrl+X and Ctrl+V on its own before the menus see them, and that is the bug.

The fix I want has the window's menu shortcuts take these keys ahead of the editor's default handling. The menu then decides, and a disabled item swallows the key. One alternative is to make the editor read-only or clear its clipboard actions when the menu item is off. That would split one decision between two places and would have to be repeated for each editor kind. Routing the key through the menu keeps EnableMenuItems as the single authority. The code that does this routing lives outside the test. It probably means overriding the shortcut or filtering key events in VisibleWindow or the menu bar, and that still needs a look. VisibleWindow::SetMenuBar has to exist and be the hook through which the window learns its shortcuts.

In the test, I give the three items the shortcuts the real Edit menu uses: Ctrl+X, Ctrl+C and Ctrl+V. I also attach the bar to the window, so a key press meets the menus the way a user's does. Then I replace the two menu choices with real key clicks, one for Ctrl+X and one for Ctrl+V. Before each one I restore the text through c.textProperty and press Ctrl+A. The whole text is then selected, so a stray cut would really remove something and the check is not empty.

Before each press I put "elsewhere" on the clipboard, so a stray paste would change the text and a stray cut would overwrite the clipboard. After each press the test should confirm that the text still equals what it was and that the clipboard still reads "elsewhere". The check runs for every editor kind, since at this point in the test Cut and Paste are off for all of them.